Static system-info labels in the panel sit in a column that can be too narrow for long values, so the text gets cut off and the full value cannot be read. Hovering a label should show the complete value, kept as literal text, not interpreted as markup.

The test loads static system info, waits for the shown signal, and checks each label by object name: its text equals the expected value and its textFormat is Qt::PlainText. That guards against markup in values like CPU or kernel strings, but nothing gives the user the whole value once the column clips it. The fix on the panel side is probably to set a tooltip carrying the full value. Tooltips are rich-text-detected by Qt, so a value containing angle brackets or ampersands could render as markup. The tooltip should therefore hold the HTML-escaped value, for example by wrapping it or escaping it. The test should not pin the exact tooltip format, only that it contains toHtmlEscaped() of the value. I will fetch the label once instead of calling findChild repeatedly.

Separately, the xcb atom lambda returns either reply->atom or XCB_ATOM_NONE. These are different types in the ternary: xcb_atom_t versus an enum constant. That mix probably triggers a warning, so I will cast the constant to xcb_atom_t.